When the app is started with a path containing "..", the windows open the wrong folder if an earlier part of the path is a symlink to a folder. For example, "a/link/.." should land in the link target's parent, as the shell and kernel do. Today it lands back in "a". The start path should name the same place the kernel would reach.

StartPathFromArguments currently makes the first argument absolute against the working folder and passes it through QDir::cleanPath. That drops "x/.." purely lexically, so "a/link/.." becomes "a" even when link points elsewhere. The file service's CleanPath is being taught to resolve ".." the kernel's way. After a link to a folder it goes to the parent of the target. After a plain folder it drops the previous part and keeps earlier links. A ".." after a missing part or a non-folder is left in place for the kernel to refuse. CleanPath also makes relative paths absolute from the working folder, so I route through it rather than adding link handling around QDir.

CleanPath works on std::string bytes, so I convert with QFile::encodeName and back with decodeName. That keeps UTF-8 names intact. An empty argument still returns empty. The tests should cover start paths that contain a link followed by "..", and a relative start path.